kivo-decode now loads a template once and runs one conversion for many pastes, printing text and writing a JSON record for each. The whole-conversion fuzz target does not keep up. It still feeds one paste to a fresh conversion, and it checks the printed text against the renderer's own output, so a rendering bug can never show up. Extend it so one input can carry several pastes run through a single reused conversion. The text should be checked against the display rules stated independently, and every JSON record should be read back and compared with the result.

Today the target splits its input at the first 0x00 byte into a template and one paste. It builds a new PacketDecoder for each call and calls the static PacketConversion::Run with a lambda that returns the packet. The pane is a Buffer_Output that collects inserted QStrings. Check_Output then requires the pane to equal the hex line plus ResultRenderer::Render_Result. That check is circular: if the renderer prints a time wrongly or mishandles a "bit" name, the fuzzer agrees with it. Messages are gathered by a separate reporter lambda and checked afterwards.

The conversion has since become an object that lives across pastes. It takes a decoder callback that fills a packet in place and an optional Output pointer, and its Result carries its own Messages. The pane interface now has Clear and Show, and the base holds the text as bytes. Because kivo-decode reuses one conversion, state left over from one paste could change how the next one decodes, and a single-paste fuzzer cannot reach that. The JSON record path gets no fuzz coverage at all.

So I want the input to become the template followed by any number of pastes, each after a 0x00. Splitting on '\0' and taking the first part as the document does that, and an input with no separator yields no paste. A small Converter class holds one PacketConversion and one PacketDecoder built on the conversion's Reporter(), the way the tool does. For each paste I run the shared converter, check the text and the state, append a record with JsonRecord and check it. Then I decode the same paste with a fresh Converter and no output, and require the same Packet. That equality is what actually pins down reuse.

For the text I write the rules out directly in Expected_Text rather than call any renderer. A base64 paste gets "to HEX - " and the hex, then a blank line. Only a decoded result adds the device header and the fields. A name containing "bit" gets a leading tab and has every "bit" removed. Otherwise, a name matching the time pattern with a non-empty value has the value shown as a UTC date from toInt, so a non-number shows the epoch. The output ends in two line feeds. The pane bytes are compared with that string in UTF-8. The base64 hex check becomes a regex for pairs of lower-case hex digits, and Is_Bit_String becomes a regex as well. I also require the pane to be cleared exactly once unless the input was empty. Decoded results must carry no messages, and a decoded packet must never come from a template marked Is_Empty.

For the record, the line must end in a single line feed and contain no other. Reading it back as JSON must give the input, hex, an ok flag matching Decoded, one field per packet field with matching name and value, and as many messages as the result holds. One edge case matters here: a paste or field with a lone surrogate does not survive UTF-8. I compare against the text passed through UTF-8 and back, not the raw QString, or the fuzzer would report mismatches that are really encoding limits.

The old Check_Output and the trailing message checks fold into one Check that takes the result's own Messages. The ResultRenderer include and the cstdio and cstdlib includes go, and the header comment should describe the new layout. The conversion, output and record interfaces themselves change elsewhere. The unit test's Recording_Output already follows the Show-based pane.